The boss body's climb and side steps, and the platform's rise, sink and drop, each carry their own copy of the lift braking rule. That rule is to head toward the top speed by the acceleration, and over the last 16 px brake to a speed proportional to the distance left, never below the acceleration. The shared lift code holds the same rule, so a correction made in one place can miss the others. The motion here should come from that one shared rule. Speeds and the stepping sound must stay frame-for-frame what they are now.

This file has a local helper, BrakingSpeed, that takes a coordinate, a target, the current speed, a top speed s, an acceleration a and a step_sound switch. When the distance to the target is under 16 it returns s times the distance over 16, clamped up to a. Otherwise it may request SE_STAGE_1 and returns Approach(speed, a, s). kClimb calls it with the sound on, and the platform's kRise, kSink and kDrop call it with the sound off. The kStepLeft/kStepRight case writes the same rule out by hand. The shared helpers already offer LiftSpeed(speed, remaining, top_speed, acceleration), which does exactly this. Its Approach call takes its arguments in the same order as the local copy. Other stages are also being moved onto it, and the shared code is gaining a function called BrakingSpeed with a different signature that covers only the braking part. Keeping a local BrakingSpeed that means something else would at best confuse readers, and at worst clash with the shared name.

So I rename the local helper to StepTowardTarget, because it does more than brake: it owns the step sound. Its speed comes from LiftSpeed. The sound logic keeps its exact meaning. Before, the early return under 16 px meant the sound could only fire at 16 px or more. I now write that out as d >= 16.0 in front of the existing checks for step_sound, speed == 0 and s != 0. The sound is requested before the speed is recomputed, so it still tests the speed the body had coming into the frame, as it did before.

The side steps differ in one small way, and I want to keep that difference. There the sound fires whenever the body starts from rest at 16 px or more, with no check that the top speed is nonzero. For that reason I don't route it through StepTowardTarget. I request the sound directly, then take the speed from LiftSpeed in both branches. The d < 16.0 branch still eases vy and calls PutBackOnHome, and the other branch still lets the body rise while it walks. A short comment records why the sound condition is not the shared one. The two platform call sites and the climb only need the new name. Their arguments stay the same, including the doubled top speed and acceleration in kDrop.

The edge cases are the boundary and the order of operations. At exactly 16 px both the old and new code take the approach path, because the old test was d < 16 and LiftSpeed uses remaining < 16. The distance is never negative because of fabs. The order of sound request, speed update and the later position checks is unchanged. I should check that nothing else in the project still calls the old local name, though it sat in an anonymous scope and was probably only used here.

A test should drive each phase and compare speeds frame by frame with recorded values. Points to cover are distances just under 16, exactly 16 and well above, the clamp to the acceleration near the target, and the doubled values in kDrop. For sound, it should check that SE_STAGE_1 is requested once when the climb or a side step starts from rest. It should not be requested during the platform's motion. It should not be requested in the climb when the top speed is zero, but it should be in a side step even then.